The benchmark has no way to measure the workbook export, and in particular no way to see what a formula column costs. A formula column is one whose values Kelmora computes itself, without an office suite, and writes into the workbook. I want a workload that exports a table made of Big's rows plus one formula column to a workbook. The same run should also export the same rows without that column, so the two times can be compared side by side. Today the helpers that set up benchmark tables only know Big's exact definition, so a table with an extra column cannot be prepared at all.

Right now DefineTable always writes BigDefinition() padded into the catalogue row, whatever table name it is given. BuildBigKeyFiles always calls ParseBig(), and ParseBig() always parses Big's definition. It also throws unless the row length equals kRowLength. So every helper-built table has to be Big under another name, such as Same. A table with Big's columns plus a trailing formula column has a different definition and a row one byte longer. None of the current helpers can set it up.

I'll give ParseBig, DefineTable and BuildBigKeyFiles a definition parameter that defaults to BigDefinition(), so existing callers don't change. The row-length check is the tricky part. It only means something for Big's own definition. A formula table has a row length of kRowLength plus one, so the check has to apply only when the definition passed in is Big's. A parse error should still throw for any definition. An alternative is a separate set of formula-only helpers. That would duplicate the catalogue-row and key-build code, which are the same apart from the definition text. The catalogue field is padded to 2000 characters, and BigFormulaDefinition() has to fit inside it, so that is worth confirming.

The export itself needs a new entry point beside the others, ExportWorkbook. It opens the folder through a QuietSession, runs RunStartUp and DiscoverTables, and finds the table's page with PageOf, treating page 0 as missing. It then calls WriteWorkbook with the exported column mask, and throws unless the status is RowStatus::kEnd. It returns the row count so the benchmark can report rows. A failed start-up or a missing table should throw with the folder or table name in the message, as the other helpers do. The header needs the new default arguments and the declaration. The constants header needs kFormulaTableName, kFormulaRowLength and BigFormulaDefinition(). The driver needs the export-formula workload, accepted by name but not part of all. The driver builds BigFormula by copying Big's rows and appending one blank byte per row, then exports once with the fifth column on and once with it off.

For tests, I want to pin down a few things. A formula-table definition must parse and build key files without tripping the row-length check. A corrupt definition must still throw. DefineTable with no definition argument must still store Big's definition. ExportWorkbook's row count must equal Big's row count on both sides. A bad table name must throw rather than return zero.